Each window test carries its own scaffolding. The Sets test has a private `open()` that builds, sizes, shows and waits for the form. The armour and accessories tests repeat the same thing with small differences. The monsters test keeps its own fake navigation host and its own copies of the lookup and click helpers. Please move all window tests onto one shared set of test support so that these pieces are not duplicated.

While doing this, the Sets test should stop asking the piece grid which column holds icons. It should instead check that the first column actually draws each piece's picture rather than a name.

Right now the Sets test includes the item-window environment header and pulls in the `itemenv` namespace. It holds a `RecordingHost` as a member. A private `open()` constructs `TSetsForm` from the host, the fixture's db, a null parent and the fixture folder, then resizes it to 1000×600, shows it, waits for exposure and only warns if that fails. The armour test has a near copy that resizes to 1000×700. The accessories test has one that doesn't resize at all. The monsters test goes further: it defines its own `FakeHost` on top of `NavigationHost` and its own `part`, `query`, `integers`, `texts`, `clickRow`, `doubleClickRow`, `rowOf` and `clickSection`. It also keeps a `QTemporaryDir` and a raw `TDBModule` instead of a `FixtureDb`. Every new window test would copy one of these again.

The fix is to put the host fake and the window-opening step in shared test support and have every window test use them. The Sets test then includes the shared host and environment headers, uses `windowenv`, holds a `FakeHost`, and opens the form with a templated `openForm<TSetsForm>(m_host, *m_fixture, QSize(1000, 600))`.

I make the size a parameter rather than baking one in, because the tests genuinely differ. Accessories passes an empty `QSize()`, which presumably means "leave the size alone", matching its old behaviour. Armour calls it without a size. I still need to check that the default lands on something that keeps armour's layout-dependent clicks working, since it used 1000×700 before.

The shared host has to carry everything these tests touch: `ItemLocatePending`, `ItemLocateId` and `MonsterLocatePending`. For the monsters test it also needs whatever recording of opened windows and item-request state that test relied on. That part still needs a look when I port it, because the old monsters fake also created real monsters forms on request. `pickType` stays local to Sets because it is specific to that form's combo box. The old item-window header is probably left unused once all its users move, and should be checked before it is dropped.

The `iconColumn()` assertion only proves the grid was configured with a number, not that anything is drawn. I'll grab the viewport as an image and take the visual rect of row 0, column 0. Just inside the cell's top-left corner, offset by (1,1) to stay clear of grid lines, the pixel should be white, since the picture is painted over white. At the cell centre the pixel should not be white, which means a picture is there rather than blank space or the icon's name drawn as text. This relies on the form being exposed before the grab, which `openForm` should still guarantee. It also relies on the fixture's first piece in that grid having an image. If the fixture ever gave that piece an image with a white centre, the check would fail for the wrong reason, so I should confirm the fixture's picture.

The remaining checks in these tests should stay unchanged: column 1 showing the Wanderer's Boots name and column 2 showing "Light". Each test's behaviour should be exactly as before; only the scaffolding moves. What the tests should pin down is that each window still opens exposed at a usable size, that item requests are consumed through the shared fake host just as before, and that the Sets piece grid paints a picture in its first column.